The benchmarks report the program's own time per exchange, but against the simulated bus that figure also holds the simulated controller's own work. A real controller does that work itself, so the number overstates the tool's cost. The tool's share should be reported on its own.

OwnTime today keeps wall time, time waited on the bus, exchanges and the thread's CPU time less its time in the bus's waits. OwnNs is wall less waited, and OwnUsPerExchange divides that by exchanges. Nothing takes out the simulated controller's decoding, answering and copying. That work runs during the job's own time, so it gets charged to the tool, and a real bus would keep it to itself. I add a simNs field for the controller's busy time within own time, and a ToolUsPerExchange that is own time less simNs, per exchange. Like the other per-exchange accessors, it gives 0 when there are no exchanges.

I keep the existing own figure rather than redefining OwnNs. Other figures are derived from OwnNs, for example own-to-waited and own-less-marks, and they should keep their meaning. For the figure to mean anything, SimBus has to count its own work apart from its waits and expose that count. Each benchmark then takes the difference of that count across the job, the way it already does for WaitedNanos. The CLI runner reads the count as a fourth number from the waited file, so a file with only three numbers should now count as a failure. A test should check that simNs stays within OwnNs. It should also check that the tool figure equals own less sim, per exchange.